The operator-drawing test already owns an orbalin::Engine and hands it to StartStandaloneRun and ReleaseRender. Everything in between goes through globals, though: typesetting the formula, walking the layout items, and asking whether the painter has an item code. So the test reads state that is not its own engine's. Typesetting now takes its state from an explicit engine, and this test should run entirely against the engine it owns. Its checks should stay exactly the same. That keeps tests isolated from one another and correct as the globals go away.

Today OperatorsDrawnAsTheirText takes an engine only for StartStandaloneRun and ReleaseRender. For each operator it calls TypesetFormula(FormulaWith(name)), loops up to Typesetting.ItemCount, fetches Item(k) and compares the owner with Typesetting.OperandA, all through global state. The test body then calls HasItemCode(token) with no engine either. The typesetting code now takes Engine& everywhere: StartNode, ApplySingleTokenRule and ReduceFormula read engine.Typesetting and engine.Document, and Item and Node take the engine first. The shared fixture's Drawn, Root, ExpectLaidOut and ExpectLayout are gaining an engine parameter too. So this test has to pass its engine through, or it no longer lines up with those calls.

The fix is to thread the engine the helper already receives into TypesetFormula, Item, and the reads of ItemCount and OperandA. In the test, I pass the fixture's own engine member to HasItemCode. I am not adding any other route to the engine: the fixture already holds one per test, and the helper already takes one by reference. The fixture also has a second, redundant `protected:` label. I drop it while I'm here, as the shared typeset fixture does; access does not change.

The test itself stays the same. Every token the painter draws as its own text must have an item code unless it appears in kDrawnAsTyped. Each token in kDrawnAsTyped must be among those drawn as their own text and must have no item code. What changes is that all of this is observed on the test's own engine, so a passing run shows that typesetting wrote into that engine and not into shared state.